Array formulas (Ctrl+Shift+Enter) can only be kept as a file stored them; users cannot enter one themselves. Users should be able to enter one over a range and have the engine compute it element by element. The "computes as Excel" verdict must stay honest, so such formulas only count as exact when every function in them behaves as Excel does element by element.

Today computedAsExcel walks the RPN and, for each function token, accepts it when its FunctionInfo is marked exact. For TEXT with a literal format code it checks whether that format is fully rendered. None of this looks at code.array. Once the worksheet can hold an array formula the engine computes element by element, that verdict would be too generous. A function exact in scalar use is not necessarily exact per element, and the TEXT literal-format special case was never checked in arrays. So for array code I require both f->exact and a per-function check from the array-functions module, formula::exactInArrays. That check covers only what is tested element by element, and anything else makes the whole formula not computed as Excel. I also skip the TEXT exemption. The header for exactInArrays needs including.

Elsewhere, FormulaCode gains origin() so relative references count from the range's first cell, formulaText uses it, and Worksheet gains setArrayFormula. Tests should pin down three things: an array formula with an unlisted function reports false, the same formula non-array still reports true, and a listed function reports true.